Controllers that SDL has no built-in mapping for do not work in the game. Players should be able to keep their own gamecontrollerdb.txt in the home folder next to the scores, so those pads are recognised. A missing file, a damaged file or an unreadable file must never stop the game from starting.

Right now TDXInput only opens joysticks that SDL already treats as game controllers. That means the built-in database plus whatever SDL itself reads from SDL_GAMECONTROLLERCONFIG when its joystick system starts. I want a method that takes a file path, hands it to SDL_GameControllerAddMappingsFromFile, and returns the number of mappings that were new. It should raise Exception with the path and SDL_GetError when SDL reports a failure. There is a catch with directories: if the path points to one, SDL takes it for a file of endless size and never gets anywhere. So I check first, and if the path exists but is not a regular file, I throw. A pad that is already plugged in does not turn into a controller just because a mapping now covers it, so after adding the mappings I go over SDL_NumJoysticks and call OpenController on each one.

TMainForm::FormCreate needs to call this after sound is set up, but only when the file exists. An exception, or a file that adds no mappings, should only print a note to stderr. The tests use a virtual joystick with no mapping. They check that a valid file returns 1 and that ControllerCount then becomes 1. They check that a damaged file returns 0. They check that a folder or a missing file gives an error naming the path. They also confirm that the environment variable alone is enough.